The simulated device ignores the transfer side of its channel protocol. Image and configuration uploads, configuration and log downloads, and bank reads and writes are refused or treated as no-ops, and there is no way to configure how large the downloadable data is or how a transfer should misbehave. I want these transfers simulated, with per-device settings for data sizes and for transfer faults, so a client's handling of both normal and broken transfers can be exercised.

The key table maps each device configuration key to a help string and a setter working on DeviceConfig, using SetNumber, SetFlag and SetOptionalNumber. The channel code now gains transfer commands: uploads, configuration and log downloads, bank write and read, and a real bank erase. It also gains a reply path that can stay silent or attach raw data. None of that behaviour can be configured until the table has keys for it. I am adding config_size and log_size to settings, both capped at 1 << 20, which is the 1048576 in their help text. On the fault side I am adding upload_status as a 0..255 number, upload_noreply and upload_badlen as flags, upload_store_ms and upload_stall_ms with the same 3'600'000 ms cap as restart_ms, data_cut as an optional 32-bit value, and bank_extra capped at 65536. The plain-argument SetNumber for upload_status probably relies on the field's type for its range, which I should confirm.

I keep these in the existing table rather than a separate parser so help output and validation stay uniform. The new fields have to exist on Settings and Faults, and the transfer code has to read them. Tests should check that each key accepts its upper bound and rejects one past it, that the flags take only 0 or 1, and that data_cut can be left unset.